The forms do not fit a 1024x768 screen. The configuration form in particular stacks every Sim/Não choice and list in one tall column, so it scrolls even on a modest display, and the frame around every form wastes space. Forms should be able to lay their fields out side by side, with labels above the fields where that saves width. They should be able to carry a wrapped note under their fields and an extra button of their own beside OK and Sair. A wrapped label must not push the whole form into scrolling while lists and grids still hold their full height.

Today TFormulario builds one layout stack. There is a QVBoxLayout on the form with default margins, and a scroll area holding a content widget. That widget's QVBoxLayout holds a single QFormLayout, campos_, with the body layout corpo_ under it. The OK/Sair bar is a local QHBoxLayout that nothing keeps, so a subclass has no clean way to add its own button there. Every maker appends a row to campos_, so a form can only grow downwards. MostraLinhas looks each named widget up and calls setRowVisible on campos_ alone.

The configuration form is the case that hurts. It has a long run of GrupoRadios and Lista rows in one column, and on a 1024 px wide, 768 px tall screen it cannot fit. I want it to split those choices into two columns, with each label above its field and the Sim/Não boxes drawn tight. That needs support in the base class rather than a hand-built layout in one form, so that the existing makers keep working unchanged and other forms can use it too. So I add ComecaColuna(bool rotulosAcima). On its first call it creates a horizontal layout, colunas_, and inserts it into the content layout just before corpo_, which puts it below the rows added so far. Each call adds a new column widget holding a fresh QFormLayout. That layout becomes campos_, so later makers fill the column, and it uses WrapAllRows when labels go above. Each column is a widget of its own so Tab walks one column whole before the next, and it is added with stretch 1 and aligned to the top. To keep the content layout reachable I turn the local variable into a member, interno_.

Since rows now live in several form layouts, I keep them all in formas_: the top one first, then each column. MostraLinhas checks each of them with indexOf and toggles the row only where the widget actually sits. A name that is not found, or that sits in none of them, is simply skipped, as before.

The scrolling problem comes from word-wrapped labels. A label that breaks into lines makes the content layout report height-for-width. The scroll area then probably sizes rows at their preferred heights, so a list or grid asks for its full 192 px and the form scrolls when it could have shrunk them. I subclass QVBoxLayout as LayoutConteudo with hasHeightForWidth returning false. The size is then judged by the rows' minimums, while the layout still gives a broken label the lines it needs. Nota(texto) adds such a wrapped label to corpo_, under whatever is there. BotaoNaBarra inserts a button at index 0 of the kept bar layout, which puts it left of the stretch. The configuration form's "Restaurar Padrão" button probably moves there, and that still needs a look.

I also narrow the outer margins to 6 px. In showEvent I call AjustaDisposicao from the new disposicao header after PreparaTeclado, on every show and not only the first. What it adjusts still needs checking against the screen-size goal. The main window's option column and right panel are being narrowed in the same spirit.

A test should pin down several things. MostraLinhas has to hide and show a row, label included, when it sits in a second column. Tab order has to finish the first column before it enters the second. ComecaColuna called twice must give two side-by-side columns that sit under the earlier rows and above the body. A Nota with long text must wrap instead of widening the form. The configuration form shown at 1024x768 should not need to scroll vertically.